Today a listening socket can only bind an IPv4 address. The server accepts no IPv6 clients at all, and an IPv6 address set as the listen address cannot be used. The wanted behaviour is this. An empty address or "::" listens on every interface and takes both IPv4 and IPv6 clients. A literal IPv6 address, with or without brackets, listens on that address alone. Any other text keeps working as today, as a dotted IPv4 address or a host name. On a machine whose kernel has no IPv6, "every interface" should still work, limited to IPv4, and not fail.

At present TSocketListener::listen calls openFreshHandle, which resolves the protocol, the port and the address through resolveAll and ResolveHost. That gives an in_addr_t, and the socket is then always opened as AF_INET. Bind builds a sockaddr_in from addrValue_ and portValue_. Nothing in this path can represent an IPv6 address. ResolveHost also only understands IPv4 and names, so "::" or an IPv6 literal would fail to resolve before any socket exists.

The listener has to know the address family before it opens the socket, so resolution must come first. I'll resolve the protocol and port with resolveAll(false, false), which skips the IPv4-only address step. Then a new ResolveListenAddress turns the text and port into a sockaddr_storage with its length and a dualStack flag. openFreshHandle takes the family plus a flag telling it not to resolve the address again. A resolve error is reported as "listen: " plus the message, the same prefix openFreshHandle uses.

I'm not opening two sockets, one per family, for the "every interface" case. A single AF_INET6 socket bound to in6addr_any with IPV6_V6ONLY cleared serves both, with IPv4 peers arriving as mapped addresses. I set IPV6_V6ONLY explicitly either way, so the system default (for example a net.ipv6.bindv6only sysctl) doesn't change behaviour. It is 0 for dual stack and 1 for a specific IPv6 address. If that setsockopt fails, I close the handle and report it, as the SO_REUSEADDR failure does. On a kernel without IPv6 the AF_INET6 socket call fails with EAFNOSUPPORT. So before opening, I probe with a throwaway socket. If the address family is unsupported, I fall back to AnyIPv4Address. Any other probe error counts as IPv6 being available, so the real socket call reports the genuine error.

Elsewhere, boundPort has to read sockaddr_storage and pick sin6_port for IPv6. The test client's connect needs an address parameter so it can reach "::1" as well as 127.0.0.1. Tests should check four things. A listener on "::" accepts both 127.0.0.1 and ::1. A listener on "::1" or "[::1]" accepts IPv6 only. An IPv4 listen address still refuses IPv6. A malformed IPv6 text reports a listen error. It would also be good to connect over a non-loopback IPv4 interface to a dual-stack listener.